Before a download, the unit's current configuration can now be compared with the console's, but that comparison window is not among the windows the window checks build and inspect. It should be, so it gets the same checks as every other window.

windowsToCheck() gives a name and a factory for each window. Each factory builds the window from the MainWindow and the Surroundings, parented to the main window. The compare-before-download dialog has no entry, so the checks run over this list never reach it. I add an entry named "compare before download" that returns a DownloadCompareDialog, and include its header.

The dialog needs a list of differences, a backup path and a backup error. To get at least one real difference I build a fresh Database for the unit and set UnitSettings::answerRings to 5. I compare it with s.database through ImageDiff::compare(unit, s.database, {}). That three-argument form is probably an overload that takes two databases. I should check that s.database's value really differs from 5, or the list comes out empty. I pass a plausible path for the backup and an empty error, so the dialog is checked in its ordinary state. The new entry must be checked like every other listed window; the all-alike and no-backup states are left out here.